The prayer editor lets me change an item's title, category, status and text, but nothing more. Marking an item Answered keeps no record of when or how it was answered. There is also nowhere to keep dated updates on an ongoing request, such as "admitted" or "surgery went well". I want the editor to record an answer date and a short note on how it was answered while the status is Answered, and to keep a list of dated notes that can be added, changed and deleted. These changes should reach the file only when I save. An item marked Answered before this existed must not quietly get today's date just because I saved some other edit.

Right now the editor's form has the title, category and status rows, then the rich text panel, and saving writes those fields through the store. The store side is probably being extended with answer records, dated notes and a search index, all written through PrayerSave. The editor needs matching inputs, and this test file needs to prove the editor drives them correctly. I am writing the editor tests against the widgets the editor will expose: answerPanel, answeredDateEdit, answerNoteEdit, notesTable, addNoteButton.

The answer fields belong to the status, so I show them only while the status combo reads Answered. When the user switches to Answered, the date defaults to today, because that is almost always right. The alternative would be a separate dialog like the one the tracker's "set answered" action uses. Here everything is already being edited in one form and saved at once, so an inline panel fits better and avoids a second commit path.

Notes go in a two-column table with Date and Note columns. Edits stay local until save. That matters because the user can cancel the editor, and the store must not see half-finished note changes. Delete with the table focused removes the selected row. Add Note inserts a row dated today and opens the cell editor at once, so the user can type and save without leaving the cell. The test covers that by finding the QLineEdit in the viewport, typing, then clicking Add Note once more before saving, which checks that an open cell editor's text is committed. A row added and left empty should simply produce no note. Clicking Add Note a second time with nothing typed covers that.

The tricky edge is an item whose status was Answered before answers were recorded. Opening it shows the panel, and the date edit holds today. If I blindly wrote the panel contents on save, retitling the item would invent an answer dated today. So the editor must only send an answer when the user actually touched the answer fields or switched the status to Answered in this session. The second test pins that down: it retitles "Harvest" to "Harvest 2023", saves, and expects getAnswer to stay empty.

The first test seeds two notes through savePrayer with touchEditTime off. It then checks several things:
- the panel is hidden for an Active item, and the table rows load in date order;
- the editor starts unmodified, so loading notes must not mark it dirty;
- after switching to Answered, the date defaults to today;
- the user sets 20 April 2024, types the answer note, edits the first note's text, deletes the second, and adds a new one.

After save it asserts the status is Answered, the answer date and note match what was entered, there are exactly two notes with the edited text and the new one, and the new note's time equals fromQDate of today. It also checks that searchPrayers("easter") finds the item, which proves the answer note feeds the search index along with the rest of the save.

In the test file itself, I need the QDateEdit, QPushButton and QTableWidget headers to reach those widgets, and QTest for keyClicks and keyClick. The editor source needs the matching widget includes plus key-event handling for Delete. The tracker tests change separately to answer the new prompt when its Answered action fires.